The test helper that pumps events until a condition holds spins through its rounds as fast as it can. On a loaded machine the rounds can run out before the display server has replied, so GUI tests fail at random. Each round should wait for the server's input instead of busy-looping.

Today PumpUntil runs up to `rounds` iterations, by default 200. Each one queries the mouse position, calls wxTheApp->Yield(true) and then PumpEvents. Nothing in a round blocks. When the X server or window manager is slow, the whole budget can be spent in very little wall time before the expected events arrive, and cond() is still false at the end. The fix is to block briefly between rounds on the X connection's file descriptor. I get it through wxGetX11Display and XConnectionNumber and poll it for POLLIN with a 20 ms cap. That way a round ends as soon as input shows up, rather than after a fixed sleep like wxMilliSleep.

I only wait when cond() is still false, so the satisfied case returns at once. If there is no X11 display, for example on another backend, the wait does nothing. I declare XConnectionNumber myself instead of pulling in Xlib headers. Its signature needs to match, which I should confirm. With this, each round is bounded by about 20 ms plus the work it does. A test should show that a condition which becomes true after a delayed server reply is reached within the budget.